Extracting an archive into a folder writes through any symbolic link already lying there, so a file elsewhere on the system can be overwritten. The same can happen when the folder path itself is swapped for a link during the run. Entry names holding a backslash are written out unchanged, though on the system the archives come from they name a subfolder. Packing follows links, so a link in the source folder brings in whatever file it points to. Extraction should only ever write plain files inside the target folder and say why it refuses an entry. Packing should take only regular files.

Today Extract keeps the target folder as a path string. It calls create_directories and is_directory on it, then for each entry opens fs::path(folder) / file_name with FileHandle for writing. ExtractPicturePng does the same with fopen. Both opens follow whatever sits at that name. If an earlier run or another program left a symbolic link there, the bytes land in the file the link names. A check such as symlink_status before the open still leaves a window in which the name can change, and it does nothing about the folder path being swapped between entries. So I want to open the folder once, through platform::Folder::Open, and do every write relative to that handle with ReplaceFile. ReplaceFile puts a new file in place of a link instead of writing through it.

A small shared helper, WriteInto, does that write. It notes when the name was a link, because the user should hear that the link is gone while the file it pointed to is untouched. It complains with the platform's error text when the write fails. It goes in the header so the picture code can call it too. ExtractPicturePng then takes a Folder& instead of a path. Its multi-frame branch can no longer hand a path to WritePng, so it encodes each frame with EncodePngBgra and passes the buffer to WriteInto, complaining when encoding fails. The folder-open failure message changes to carry the reason from Open.

ExtractFileName refuses only an empty name, ".", "..", and names containing '/'. Archives come from a system where '\' is the separator, so it has to be refused as well. A name kept as raw Shift-JIS bytes could possibly carry 0x5C as a trail byte and now be refused; I should check how often DisplayName falls back to bytes. I also want the refusal to say which rule applied, so the function fills in a reason string and the complaint quotes it.

The order of checks matters too. Right now the duplicate-name test runs first. An unsafe name that repeats an earlier one is only noted and does not change the status, while the first copy is complained about. Running the name check before the duplicate check reports every unsafe entry and sets status 1 for each.

In Pack, operands given explicitly are not checked at all. In the directory scan, is_regular_file follows links, so a link to a regular file gets packed. It also takes the loop's own error code, so a failure there ends the whole scan. I'll test symlink_status on each operand and stop with an error that names a link when it is one. In the scan I'll skip links with their own note and pass the ignored error code to both tests.

Tests should cover these cases. Extract into a folder holding a link to an outside file: the outside file keeps its contents, a regular file replaces the link, and the note appears. An entry named with a backslash is skipped, its reason is printed, and the exit status is 1. A duplicate of an unsafe name is reported too. PNG extraction into a linked name behaves like a plain extraction. In Pack, a link in the scanned folder is skipped with its note, and a link given as an operand makes the run fail.